Searching the catalogue gets slow on a large collection. Every search does a separate database read for each matching row to fetch its folder, name, title, length and damaged flag. The results are then re-ranked, and that step folds each hit's title and name into a case- and accent-blind form. That folding always runs Unicode decomposition, even though most titles and names are plain ASCII. Searches that return many hits should come back noticeably faster. The results, their order and the handling of empty or separator-only queries must stay exactly as they are.

Today `CatalogSearch::find` runs two prepared statements. `kMatchSql` collects up to `limit` rowids from the `file_text` FTS5 table in catalogue order, deliberately without bm25. Then, for each id, `m_row` is bound, stepped and reset against `files` to fetch folder, name, title, length_ms and damaged. Each hit is then tiered with `tierOf` and stable-sorted by tier and then title. The comment over the match query explains why ranking happens afterwards: counting every row that holds a common word is too costly. I want to keep that reasoning. The per-row lookup is a cost of its own: one bind/step/reset round per hit, where a single statement would do.

My fix is to fold the row fetch into the match statement. The FTS query keeps its `LIMIT ?2` inside a subquery aliased `m`, and the outer query joins `files AS f ON f.id = m.rowid`. Keeping the limit inside the subquery matters, because it keeps the "stop after enough matches" behaviour; a limit on the joined result might let the planner do something else. The result columns shift: id first, then folder, name, title, length_ms, damaged. The reading loop therefore uses indices 0 to 5. It builds `SearchHit` values straight into `hits` and joins the path with `fsys::joinPath` from the two native-path blobs, as before. `m_row` goes away, both the member and its constructor initialisation. The header declaring it also needs the member removed, which I still have to do there.

The old code silently skipped ids whose `files` row was missing, because `m_row.step()` returned false. The inner join has the same effect: an FTS rowid with no matching file row simply produces no output. The error path after the loop is unchanged. `rc() != SQLITE_DONE` still covers the separator-only word case FTS5 rejects, and the early return for that case still returns `hits`. Hits may already have been pushed by then, so I need to check that the early return clears them or that no rows can precede such an error. FTS5 reports a bad query before yielding any row, so in practice it is empty. Ranking then moves the hits out of `hits` into `ranked`, clears `hits`, and pushes them back in sorted order. Moving out first keeps this correct even though the same vector is reused.

The second cost is `folded`, which `tierOf` probably calls on every hit's title and file name. It always runs NFKD normalization, then filters and lowercases. For text whose code units are all below 0x80, NFKD is the identity and there are no combining marks to drop. `toLower` then gives the same result the full path would, assuming the rest of the function only strips marks and lowercases. I'll add an `std::all_of` check and a fast return, which needs `<algorithm>` included if it isn't already.

I considered caching folded titles in the database instead. That would need a schema change, and the schema is already moving to layout 2 for the inode column. It isn't worth widening for this; the ASCII shortcut covers the common case cheaply.

Tests should pin down that results and order are unchanged. That means tier ordering with ties broken by title, the right path, title, length and damaged flag for each hit, that `limit` still caps the count, and that a separator-only query returns no hits without an error. They should also check that accented and non-ASCII titles still match and rank as before, with mixed-case ASCII folding the same way as accented text.